Tests that exercise numbers under comma locales like nl_NL.UTF-8 skip whenever the system lacks the locale. This is a problem under scripts/test, which makes these locales before running. If one is still missing there, the run passes without testing anything locale-related. Under scripts/test a missing locale should fail the test. A plain ctest run on a machine without the locale should still skip.

Today every locale-looping test has the same pattern. It builds a LocaleScope, and when installed() is false it calls GTEST_SKIP() with "is not installed (scripts/test makes it)". That message is right for a bare ctest run. Under scripts/test, though, the locales were made on purpose, so a missing one means the setup broke. A skip hides that. Since the test has no way to know which of the two cases it is in, I'll have scripts/test say so through an environment variable, FIELD_REQUIRE_LOCALES=1. I'll treat it as set when it is non-empty and not "0".

I'll put one shared helper, missingLocale(name), in the testing_support header next to LocaleScope and kCommaLocales. That means adding gtest/gtest.h there. When required, the helper calls ADD_FAILURE(); otherwise it calls GTEST_SKIP(). It returns void so callers can write "return missingLocale(locale);" inside their loops. GTEST_SKIP only returns from the helper itself, so that return is what stops the test. ADD_FAILURE is non-fatal, so it needs the same return. Callers in the database, JSON writer, number-text and questionlist tests switch to it, and scripts/test must export the variable. It's probably worth checking with the variable set on a machine without the locale that the test fails rather than skips. The LocaleScope comment also needs updating.